A TOC sheet that separates words with a vertical tab or form feed makes the TOC reader hang: it never advances. Any whitespace between words should count as a blank. The CUE and TOC readers should also accept sheet text already in memory, so parsers can be tested and fuzzed without writing files first.

In tokenize, the loop skips a newline (counting the line) and otherwise only space, tab and carriage return. The word reader, though, stops at blanks, probably via isspace. A vertical tab or form feed is therefore neither skipped nor consumed as part of a word, so i never moves and the loop spins. I could teach the word reader the narrower set instead, but then \v or \f would end up inside a word and turn into a confusing parse error. Skipping with std::isspace on an unsigned char keeps both sides in agreement. Newline is still matched first, so line counting does not change. I'll add a short comment so the two sides stay in step.

To feed text straight in, I'll split planFromToc into a reader plus planFromTocText, which takes the text and the sheet's path, used for errors and for finding sources. planFromCue needs the same treatment through a splitTextLines helper. Both new functions get declared next to the existing ones. The test should build a plan from a TOC string with \v and \f between words and expect exactly one track.